The prize list and its editor can overwrite newer data. If rounds are drawn after the list was filled, opening a prize and saving a new gift writes the old drawn count back, so places already handed out reappear as undrawn. The same happens when the prize was changed or deleted after the editor opened: the save goes through, or fails with a bare "修改失败！", and the list keeps showing stale rows. Saving must never lose drawn places. A save over a prize that changed since opening must be refused with a clear reason, and the list must show what is stored.

Today the list's edit button copies the visible row's texts into the editor through ShowPrize. The "修改" branch of btnSaveClick then calls UpdatePrize inside a TDbSession with the values it gathered earlier, drawn count included. Nothing compares those values with the database. So if the list was filled before a round was drawn, the editor starts from an old HadNum and writes it back. A prize deleted or edited elsewhere only shows up as the generic "修改失败！", and the list is refreshed only after a successful save.

The cause is that both the editor and the list trust texts that may be older than the database. I'll fix this at both ends. The editor gets an OpenPrize(Id) that reads the row fresh from tb_Prize and returns false when it is gone, so the list can refill and tell the user the prize was deleted. ShowPrize remembers the cells it showed in FOpened, and ClearInput forgets them. The list also reloads in showEvent for non-spontaneous shows, keeping the focused prize selected, so rounds drawn while it was hidden appear without anyone touching it.

For the save, I'll write a SaveChangedPrize that runs the check and the write in one TDbTransaction. Otherwise a round recorded between my read and my update could still be lost. It re-reads the row. If the row is missing, it shows a "deleted" message. If any column from pcId through pcPicName differs from FOpened, it shows a "changed since opening, close and reopen" message. I'll compare whole rows rather than only HadNum, because any edit made elsewhere to the title, counts or picture would otherwise be silently overwritten. The sort position falls outside that range, probably because reordering does not touch the editor's fields; I should confirm that is wanted. The drawn count passed to UpdatePrize comes from the stored row, since the editor never changes it. Commit happens only on success. I'll keep this separate from the shared helper that builds and queries the stored row, StoredPrize. That helper returns an empty list for a non-numeric id, so a bad id is treated as "gone" rather than reaching the query. An assert checks the column count against pcCount.

After the save, whether it succeeded or not, the list is refilled. A refused save then at least leaves the list showing the truth. On success the editor clears and closes as before. On refusal it stays open with the user's input and the reason in lblMsg. The list window needs ShowMessage and ReportException for its new paths, and its reload must swallow exceptions into a report rather than break the show.

Tests should pin several cases. Six of ten places are drawn after the list is filled, and editing the gift keeps six. Each kind of column change made behind the editor's back is refused with the changed message. The list follows results drawn through the stage when it is shown again. Deleting the prize while the editor is open gives the deleted message, keeps the editor open and leaves the list without that row. The existing modifyPrize test should delete the row instead of faking an invalid id. It should expect the deleted message and no plain message box.